The same 40-byte bitmap information header is built by hand in four places in this file: the top-down 32-bit header helper, the in-place pixel read, the in-place row read and the scaled-bitmap creation. Each copy fills in size, width, height, planes, bit count and compression field by field. Any later fix or extension to how these headers are filled has to be repeated in every copy, and the copies can drift apart. I want one shared way to produce these headers, and every caller's bytes must stay exactly as they are today.

Today `TopDownHeader`, `PixelsInPlace`, `RowsInPlace` and `ScaledBitmap` each allocate a zeroed byte vector, fill a `formats::InfoHeader` with size 40, a width, a height, one plane, a bit count and `formats::kBiRgb`, and call `Write` into the vector. The differences are small. `TopDownHeader` negates the height, fixes the bit count at 32, sets `sizeImage` to width times height times four, and sizes the vector to a caller-supplied `room`. `PixelsInPlace` takes the bit count from `record.bitsPerPixel`, either 24 or 32. `RowsInPlace` and `ScaledBitmap` use 32, positive heights, a 40-byte vector and leave `sizeImage` at zero.

I want to split the work into two steps. One builds the `InfoHeader` value from width, height and bit count. The other serialises a header into a zero-filled vector of a given size, 40 by default. Keeping them apart matters because `TopDownHeader` needs to set `sizeImage` between those steps, and the other callers do not. A single function that both builds and writes would need extra parameters for `sizeImage` and for the room, which would make the common calls noisier. Returning the struct lets a caller adjust a field before writing.

Height goes to the builder as signed and is passed through unchanged. The caller decides orientation: `TopDownHeader` passes `-height`, and the others pass the record's or target's positive height. That keeps the builder free of a "top-down" flag and keeps the sign visible at each call site. In `TopDownHeader` the `sizeImage` calculation must still use the positive `height` argument, not the negated value stored in the header. Otherwise it would widen a negative number to 64 bits and produce nonsense. I keep that expression as it is, working from the function's parameters.

Edge cases are mostly about not changing bytes. The bit count parameter is a `std::uint16_t`, and `record.bitsPerPixel` was already assigned straight into `header.bitCount`, so the conversion is the same as before. The three callers that never set `sizeImage` must still get zero there. Since the builder leaves it at its default, that holds as long as `InfoHeader`'s default is zero, which I should confirm in its declaration. The serialiser must still zero the whole vector before writing, because callers that ask for extra room, such as for a colour table after the header, rely on that tail being zeroed. `TopDownHeader` keeps its signature, so its callers need no change.

Nothing outside this file should need to change, since these helpers sit in an anonymous namespace and their public neighbours keep their signatures. I should still search the rest of the file, and probably nearby files, for any other hand-built 40-byte header that could use the same helpers, though I won't widen the change without a reason.

A test should pin down the exact bytes. For `ScaledBitmap`, `RowsInPlace` and `PixelsInPlace`, the info block handed to the graphics layer should be 40 bytes with a positive height, one plane, the right bit count, `kBiRgb` and a zero `sizeImage`. That means 24 and 32 bits for `PixelsInPlace`. For `TopDownHeader`, the height should be negative, `sizeImage` should equal width times height times four, and the vector should have the requested length with the bytes after the header all zero. Comparing against fixtures captured from the current code would catch any drift.